When a context menu is opened from the keyboard (the menu key or Shift+F10), a control's popup menu always appears at the control's top-left corner. In an edit box or memo this puts the menu far from where the user is typing. For a window that holds the caret, the menu should open just under the caret's left edge, the way native controls do. Other controls should keep the corner, and mouse-invoked menus should be unaffected. While in this code, the repeated "own value versus inherit from parent" setters for colour, hint showing and 3-D look should share one implementation.

Today WMContextMenu checks for the keyboard marker, a position of -1,-1, and in that case maps the client point 0,0 to the screen. Otherwise it maps the pointer position it received. The corner is hard-coded there, so no control can say where its own keyboard menu belongs. An edit is the clearest loss: the user's attention is at the caret, and the menu opens somewhere else.

I'll add a virtual on TControl that returns a point in client coordinates, defaulting to 0,0. WMContextMenu will call it only when the position is -1,-1 and then pass the result through ClientToScreen as before. I could instead query the caret directly inside WMContextMenu, but TControl is not windowed and has no handle to compare against. A hook also lets list-like controls report their focused item later. TWinControl overrides it. It calls GetGUIThreadInfo on the foreground thread and, when the handle is allocated and hwndCaret is its own FHandle, returns the caret rectangle's left and bottom. Those values are already in that window's client coordinates. If any of these checks fail, it falls back to the inherited corner. This means the window needs the Caret header, and the base and override need declaring in the header.

For edge cases: a control without a handle must not create one just to answer. A caret owned by a sibling or a child window has to be ignored, which the hwndCaret comparison handles. A failed GetGUIThreadInfo call also falls back to the corner. The AutoPopup test, SetPopupComponent and the DefaultHandler path stay as they are.

The setters for Color, ShowHint and Ctl3D repeat one shape, and so do ParentColor, ParentFont, ParentShowHint and ParentCtl3D. Folding them into two protected helpers removes copies that could drift apart. The own-value helper is a template because the fields are TColor and bool. It must keep the current order: clear the inherit flag first, even when the value is unchanged, and send the change message only on a real change. The inherit helper returns early when the flag is already set to the requested value. It sends the parent-changed message only when switching on, with a parent present, and outside csReading. SetCursor and the font path do not follow this pattern and stay as they are. The TWinControl Ctl3D pair moves onto the same helpers.

A test should open a keyboard context menu on an edit with the caret placed mid-text and check that the screen point is the caret's left edge at its bottom. Without a caret, or on a non-windowed control, it should open at the top-left corner. A mouse position should pass through unchanged. For the setters, a test should check three things. Assigning an equal Color clears ParentColor without sending CM_COLORCHANGED. Turning ParentShowHint on while reading, or without a parent, sends nothing. Turning it on under a parent picks up the parent's value.